Icons from tabulonIcon are currently kept in a function-level static cache. That cache holds QPixmaps, and it outlives the QApplication, so the pixmaps are destroyed after the GUI is gone. This can cause warnings or crashes at exit. Icon lookup must stop outliving the application object.

Today tabulonIcon keeps a static QHash<int, QIcon>. On a lookup it returns the cached icon if there is one. Otherwise it builds a QIcon by rendering pixmaps at 16, 24, 32 and 48 and stores it. The problem is the static storage. Its destructor runs during static teardown, after QApplication is gone, and QPixmap/QIcon objects released then are probably what cause shutdown warnings or a crash. Icon::None produces an empty icon, and that empty icon gets cached as well.

I could clear the cache from a QCoreApplication::aboutToQuit hook, or hold it in an object parented to qApp. Both add lifecycle plumbing for a small saving. Rendering a few small pixmaps per call is cheap, and callers probably keep the returned QIcon anyway. So I'm dropping the cache entirely, along with the QHash include. I'll add a comment saying why there's no cache, so nobody puts one back. Callers that relied on getting the same instance probably don't exist, but that's worth a quick look. A test should check that repeated calls give an icon with the same available sizes, and that the application exits cleanly after icons are created.